Profile fitting ties neighbouring sites together with one lateral weight, however far apart they are. A site 50 km away pulls as hard as one 1 km away, so a real change across a gap in the profile gets smeared over the sites beside it. Ties should weaken with distance, with a user setting for how fast, and each site's effective weight should be reported. Bad input is also caught unevenly: every kind of bad input should be refused up front with a message saying what is wrong and, where it applies, which site.

`FitProfile` takes a list of `ProfileSite` (fit data plus `distanceKm`) and `LciOptions`, then fits all sites at once with lateral links between neighbours. The lateral options have a global `weight` and a `referenceDistanceKm`. I am adding a `distancePower` so each link's weight falls off as the reference distance over the actual separation, raised to that power. A power of 0 gives every link the same weight, and 1 makes a link 51 km long count 1/51 of a 1 km link. The result should also report a `lateralWeight` per site, so a user can see how tightly each site is held.

I want the weighting to be continuous rather than a hard cutoff. A cutoff would need its own threshold, and it would break the profile into separate pieces in ways the user can't see. A power law with a reference distance keeps the old behaviour at power 0. For a site's reported weight I average its links and scale by the global weight. An end site has only one link, so it reports exactly the global weight. A site beside the gap reports the global weight times (1 + 1/51)/2. Both cases go in the test, with a tight tolerance, because the numbers are exact.

Showing that the fitted models respond needs a profile where the data are loose enough that regularisation decides the shape. I use twelve half-space sites: six over 100 Ω·m at 0–5 km and six over 1000 Ω·m at 56–61 km. Each has three frequencies from 1e2 to 1e-2 and 20 % noise, with a fixed seed so the result is repeatable. I fit with the layered form and one layer, and compare the log step between sites 6 and 7 at power 0 and power 1. Step[1] has to be at least 0.7 of the true decade, and at least 0.2 above step[0]. By my reckoning that keeps the test clear of noise while still failing if distance is ignored.

Validation is the other half. Every refusal should come back as `kInvalidInput` with an empty `sites` list, and its message should name the fault. Where a site is at fault, the message numbers it from 1, not 0, so "site 3" means index 2. The cases I want caught are:
- no sites, a site with no data, or a site whose sigmas are shorter than its data;
- a NaN distance;
- a negative lateral weight, a zero reference distance or a negative power;
- a target RMS of zero;
- a smooth mesh with fewer than 3 layers (the allowed range is 3 to 500), or layer tops that don't increase;
- layered form with zero layers (the allowed range is 1 to 30);
- starting models whose count doesn't match the sites, or one whose resistivity count disagrees with the others.

Both start-model messages carry the actual numbers, such as "3 for 12 sites" and "has 2 resistivities". The real checks live in the fitting code, and their message wording has to match these fragments. That still needs a look where the checks already exist.

For the test file, I write the refusals as a parameterised table of name, a spoiling function and an expected message fragment, run against the existing `ShortProfile`. The table entries need that profile to have at least eight sites, and the count check expects "12 sites", so I should confirm it has twelve. Each instance is named after its entry so a failure points straight at the case. Matching a fragment rather than the full message lets the wording around it change without breaking tests.